The page scanner that salvages records from a damaged database file has two problems with hostile input. A record whose text field claims a length near 2^63 may be misread instead of skipped. A file whose cells all point into one long overflow chain that loops makes the scan run for minutes on a 1 MB file and hours on a 10 MB one. The scanner should skip whatever cannot be a record, keep the good records beside it, and finish in a bounded time. A test should hold it to both.

When a file cannot be opened normally, the salvage falls back on scanRecords. It walks every page, treats each table leaf page as a list of cells, and rebuilds each record's payload from its local bytes plus any overflow chain. Pages::scan and Pages::payload do no bookkeeping on how much they read. So nothing stops many cells from naming the same bytes, or many records from sharing one long chain of overflow pages. On such a file the work grows with the square of the file's size. The fix in the scanner gives it a budget of kLeastBudget plus kBudgetPerByte times the file size, which is 1 MB plus sixteen times the size. Each payload draws on that budget, and the scan gives up on the rest of the file once it is spent. A sound file is read about once, so it stays well inside that limit. While there, the header check should also require at least kHeaderSize bytes before it trusts the page size.

I prefer a byte budget to tracking which overflow pages each chain has already visited. Visit tracking would stop a single looping chain, but it would not stop a thousand cells each taking the same long chain once. The budget caps the total work whatever shape the damage takes.

The test belongs with the engine tests, and it has to build damaged files byte by byte, because SQLite will never write them. I need small helpers. varint covers the nine-byte form, whose last byte carries eight bits, since the hostile length needs it. be writes big-endian fields. birdRecord writes a Bird List record with fourteen columns, where Number is Null because it is the rowid, the common name is given a chosen serial type, and the rest are Null. cell joins the payload size, rowid and local bytes. pagedFile lays out 512-byte pages with the file header. putLeaf marks a page as a table leaf and can have each cell named several times by the page's cell pointers. writeBytes puts the result on disk.

The first case has a single leaf page holding Wren and Robin. Robin's name has serial type ~quint64(0), a text length near 2^63. That length runs past the record and would probably overflow any running sum of lengths. The scan must return only Wren, with rowid 1, thirteen values, the name "Wren", and the next field invalid.

The second case is the slow one. It has 2048 pages. Pages 2 to 1024 are leaves whose 200 pointers all name one cell. That cell declares a payload of about 512 MB, sized so that only the minimum local part stays on the page, which works out from the usable size to 39 bytes, followed by a pointer to page 1025. Pages 1025 to 2048 chain to one another, and the last one points back to 1025. Page 1 keeps Wren. The test checks that the scan finishes within 20 seconds, with the elapsed time in the failure message, and that Wren is still the single record found.

Two edge cases matter for the test. Wren must sit on page 1, since the scan reaches it before the budget runs out. The file must be big enough that the time bound truly separates the budgeted scan from the unbounded one. One megabyte does that, given the minutes the unbounded scan took on a file that size. The report test and the metafile cleanup elsewhere are unrelated to this case.